Saving the option settings does not behave well when Options.dat is a symbolic link or when an earlier save went wrong. A player who keeps the settings in another folder through a link, or a chain of links, should have them saved and read back where the links lead, with the links left in place. Links that loop should give the usual "not saved" message and stay untouched. A temporary file left by a killed save should be cleared by the next save. A read-only file made writable by answering Yes should become read-only again, with its old permissions, if the save then fails.

The options tests today cover a failing write and the full-disk or read-only-folder faults through ExpectFaultsKeepTheOldFile, which takes the folder, the name and the old bytes. These tests assume Options.dat is a plain file in the game's folder. Nothing checks what SaveOptions does when that name is a link, when links form a circle, when an earlier killed save has left a temporary file beside it, or when the read-only question was answered Yes and the save then failed. The save probably goes through the shared whole-file writer, which is being taught to follow links and to clear leftovers. The scores window and the editor get the same coverage, so the options form should match them.

For the fault test I switch to ExpectFaultsKeepTheOldFileAlsoThroughLinks with a SavedFile of folder, name and old bytes, and keep the 20-fault budget. The expectation stays the single "Option settings not saved" message. I could have added a separate fault test for the linked layouts. Running the same faults through each link layout inside one helper keeps the claim in one place: the old file stays whole, the links stay as they were, and nothing is left in any folder involved. The shared helper also avoids repeating the layout handling in every screen's tests.

For the positive case I loop over LinkLayouts for the options file name and build a LinkedFile for each. When the layout has a file at the end, it starts with DefaultFile. When it has none, no file is made at the end, because the options form can create its file, unlike the score table, which the game never creates. After SaveOptions there must be no message boxes, and linked.ExpectSaved must see exactly OptionsText() at the end of the chain. A fresh TOptionsForm must then read the game speed back as "9". That proves the read side follows the links too, not just the write.

The circle case needs its own test. Options.dat and Options.lnk point at each other by relative names, which relies on the fixture working inside dir_. The save must show only the failure message, both links must still read as they did, and the folder must hold exactly two entries, so no temporary file and no replacement file is left behind. For killed saves I pass the folder, the name and a callback that calls SaveOptions to ExpectASaveClearsWhatKilledSavesLeft, then require that no boxes appeared.

The subtle case is the read-only file. With answer set to mrYes, the form asks ReadOnlyQuestion, makes the file writable and tries to save. If that save fails, the player never got what they agreed to, so the file should go back to its exact earlier mode. A plain chmod to read-only could have loosened or tightened other bits. I run the fault helper with a SavedFile at mode 0440 and expect the question followed by SaveFailed. Then I add a direct check: write Custom bytes, chmod to 0440, force the failure with SetSafeWriteFailure(true), save, and stat the file. Its permission bits must be exactly 0440.

I name the failure text once as SaveFailed and use it in the new tests. The older fault test can keep its literal. The header for the link support is needed here, and the scores and editor tests take the same helpers. Whether the restore-after-Yes logic lives in the form or in the writer still needs a look before I change the production side.